The daemon record keeps its store, logger, profile errors and other state as loose fields that any code can reach and change directly. That makes it hard to reason about which lock guards what. It also means a test must build a whole daemon just to exercise one concern. The state should be grouped by concern so each part owns its data. The operation dispatch tests should keep checking health output against that grouped state.

Today the dispatch test fixture opens a store and assigns it straight into `d_->store`. HealthShape pushes a profile reload error onto `d_->profileErrors`. It then closes the store through `d_->store` and resets it to check that `health` reports schema version 0 both when the store is closed and when it is gone. The daemon is being split into parts: `messages` owns the store and its bus mutex, `diagnostics` owns the logger, and `profiles` owns the reload errors and kestrune home. The flat fields go away, so this test has to reach the same state through those parts: `setStore`, `store()`, and `errors()`. Dropping the store becomes `setStore(nullptr)` rather than `reset()`.

The assertions stay the same on purpose. The `health` field order, the error record's key order matching its own `ToJSON`, and both zero schema-version cases are what should pin down that nothing in `health` changed. `closeOnceBody` now calls `closeStore` unconditionally, so a missing store probably has to be handled inside the message part. That needs a look but doesn't affect this test. In the fixture I don't take `messages.mu()` around `setStore`, since no other thread exists yet. Start-up does lock it.